When an interpreter is restored from a saved state, strands that were in the middle of a call show up in the strand description as not waiting. They have no action name and no arguments until the first execution pass resumes the call. Inspection tools and users looking at a freshly restored program get a misleading picture. Restored strands with an outstanding call should be reported as waiting on that call, with its action and arguments, just as live ones are.

Today `describe` decides a strand is waiting only when `ctx.current_ptr` is set and `callable_failed` is false. It then takes the arguments from `active_callables_` keyed by `*ctx.current_callable`. After a restore, the context still carries `current_callable` but has no `current_ptr` yet. The call sits in `pending_calls_` until the first pass resumes it, so the strand looks idle and reports no action or args. The fix is to also count a strand as waiting when it has a `current_callable` whose key appears in `pending_calls_`, and to take the args from that pending entry.

`pending_calls_` appears to be ordered by `key`. That is an inference I should confirm, because I plan a `std::lower_bound` with a key comparator rather than a linear scan. I'll only consult it when `current_ptr` is null, `current_callable` is set, and the list isn't empty. Once the call is resumed, the existing `current_ptr` path takes over again. The action name still comes from `program_[address]` under the same opcode check. A test should restore a state that has an in-flight call, then describe before any pass runs and expect waiting status with the action and the restored args. After one pass, the result should match the live path.